The new PIN-pad and confirmed-transaction methods need more from the card session helper than it gives today. It can only close the reader session when it goes out of scope. Some methods must close the session partway, before they do something else on the way out. Others must connect the named reader again in the same session when a card has been taken out and put back, so the card answers afresh.

Today CardSession takes the engine's reader session in its constructor and checks the reader name with CCardEngine::CheckReaderName. On success it marks itself connected. Its destructor calls CloseReaderSession on the slot if it is connected, unless Keep() was called. The closing happens only when the object leaves scope. The class keeps no reference to the engine itself, only to the session, so it cannot connect again. The new Ex/Snd/SndEx methods probably need to close the reader before something else they do on the way out, perhaps showing a dialog. They also need to connect the same named reader again after the card is reseated.

I will store a CCardEngine reference next to session_. I will add a Reconnect(readerName) that calls engine_.ConnectCard into the existing slot_ and atr_, sets connected_, and returns that result. I will move the close logic into a Close() that clears connected_ afterwards, so calling it more than once, and the destructor that now just calls Close(), do nothing further. Keep() still suppresses the close. One thing to note is that Reconnect sets connected_ even when the connect fails, so a later close still runs on the slot. That is worth a look. Tests should check that Close followed by destruction closes only once, that Keep still leaves the session open, and that Reconnect updates atr() and result().